The initializer for the printer keyword table in this header is laid out by hand, with uneven spacing and columns that don't line up, so it differs from what the project's formatter produces. It should be brought in line with the formatter's output so that format checks stop flagging the file. The keyword set must stay exactly the same.

Right now kPrinterKeywords, a std::array of 22 string_views, is split across three lines with ad hoc padding. Long entries such as "bluetooth printer" and "bt printer" break the columns, so the layout doesn't match what clang-format would produce for a braced list. That is probably why a formatting check or a reformat-on-save keeps touching this file. I'm choosing to reflow it the way the formatter does: wider rows, with each column padded to its longest entry. The other option would be to fence the block off from the formatter, but that would leave it as the one hand-tuned exception.

This is a whitespace-only change. All 22 strings, their order, and the declared array size stay the same, including the trailing space in "star ". So printer_score and its scoring rule, which the comment gives as 10 per keyword found plus 5 when any match, behave identically. No other code needs updating. The useful guard is a test or check that the array still holds exactly these entries in this order and that printer_score returns the same values for sample names like "xprinter" or "Star TSP". That would catch a keyword that gets dropped or merged during the reflow.